When the app crashes right after saving a run's "uncertain" checkpoint but before the file operation starts, the retry refuses to continue. The run stays stuck in the journal for the user, even though the file is plainly still where it was and nothing exists at the destination. A resumed run should carry on and file the file exactly once when the disk shows the step never started. A run whose step may have happened must still be held back for the user, so a file is never filed twice or lost.

Today `recovery_plan` and the resume path in `run_plan` take the saved journal as it is. An uncertain journal is refused by verification, so the plan comes back blocked and the run is skipped. That is the right answer when the move may have happened. But the checkpoint is synced before the step runs, which leaves a window where the step never touched the disk and the refusal costs the user a manual fix.

I want a narrow proof that the front step never began. The front step must not be a no-op. Its source must be the journal's source and must still match the fingerprint (`check_source`). The destination, when the step has one, must be absent (lstat failing with ENOENT), or hold something that cannot be the step's copy: not a regular file, or a different length or modification second. I compare whole seconds only, because some volumes keep no finer time. Any other lstat error means the disk cannot say, so I answer false. A Trash step has no destination here and only renames within its volume, so a source still in place proves it did not happen.

I put this in `RunProgress::step_never_began`. A `resumable` helper clears `uncertain` on a copy of the journal, and both `recovery_plan` and `run_plan` call it, so planning and execution agree. The test should cover both sides. First, an uncertain journal with the file untouched resumes and files the file once, with a single activity and no pending run left. Second, after the rename has actually happened, the plan is blocked, the run is skipped, and the journal stays uncertain.